The tests make scratch folders in too many ways. The spool print-object tests use their own `spooltest::TempDir`, which takes a path with `dir / "out"`. The sys tests have a second TempDir with a `Path()` method. The value tests use `TempFolder`. Other tests call QTemporaryDir, `::testing::TempDir()`, or build folders by hand from the pid and delete them at the end. Some of those cleanups are skipped when an assertion fails early. I want all tests to share one temporary-folder helper, so every folder is made and removed the same way and each test reads alike.

Right now the print-object tests for device caps and refused changes make a `spooltest::TempDir` and pass `dir / "out"` or `dir / "r"` as the `file=` part of the printer name. I am moving all the tests onto one shared `test::TempDir` from `tests/support/TempDir.h`. It has a `file(name)` accessor, which the sys, byte-stream and value-array tests are adopting at the same time. That means these two call sites have to change to `dir.file("out")` and `dir.file("r")`, and the file needs the new include.

`file()` returns a path inside the folder. Other callers use it both as a `std::string` and with `.c_str()`, so joining it onto `std::string(c.printer) + "; file="` should still compile. I should check that the concatenation resolves the way the old `/` operator did, because I haven't confirmed the exact return type. Once nothing here uses `spooltest::TempDir`, it is probably dead code in `SpoolTestSupport.h`, and I need to check whether other spool tests still depend on it before I delete it.

The private cupsd helper is the one place that deliberately keeps its own `/tmp` mkdtemp. Its folder holds the scheduler's socket, whose path is limited to 107 bytes, so it can't sit under a long TMPDIR. That reason deserves a comment there rather than a conversion. The spool output files here have no such limit, so the shared helper is fine for them.

The tests should keep their current expectations. `HORZRES` and `VERTRES` still follow each paper case, and `SetDeviceMode` still throws `SpoolError` for a bad paper code and for zero resolution. The only difference is where the output file lives, and that the folder is always removed, even when an assertion fails partway through.